Creating a relation between two tables currently goes through a full rebuild of the table on the foreign side, which is heavy for what is only a schema-level change: a FOREIGN KEY clause neither adds an index nor alters any row. Relation creation should leave the table's rows and indexes where they are. Later steps on that table, such as adding an index or a named primary key, must keep the relation. Separately, tests and tools need a read-only way to load the catalog of a saved database file to check what was stored.

Today `CDaoDatabase::CreateRelation` adds the new relation to the list and calls `Rebuild(foreign, relations)` inside a transaction, then writes the relation to the metadata. A rebuild probably recreates the table under a new definition and copies every row back. Yet the only thing that changes is the CREATE TABLE text, which gains a FOREIGN KEY clause. SQLite documents a cheaper route for changes that leave stored content unchanged. You rewrite the `sql` column of the table's row in `sqlite_schema` with `writable_schema` on, then bump `schema_version` so connections reparse it.

I plan a `SetForeignKeys` that runs inside a savepoint. It reads `schema_version`, updates the schema row with `TableDdl(table, name, relations)`, checks that exactly one row changed, sets the version one higher and turns `writable_schema` off. It then prepares a `SELECT * ... LIMIT 0` to prove the new text parses as the table's schema. On any `SqliteError` it switches `writable_schema` off, rolls back to the savepoint, releases it and falls back to `Rebuild`, so the old path stays as a safety net. I prefer this to keeping `Rebuild` everywhere because the rebuild is the case the comment calls a refusal, not the normal case.

The risk with editing the schema text is that something attached to the table is lost or gets out of step. In-place editing should not touch indexes at all. So I'll make the test extend the `Lines` steps: add a relation `LinesCustomers` from `Customers.id` to `Lines.order` first, then `CREATE INDEX [ByLine]`, then the named primary key, which probably rebuilds through the ordinary path. At the end `pragma_index_list('Lines')` should show `Lines_ByLine` as non-unique with origin `c`, and `sqlite_autoindex_Lines_1` as unique with origin `pk`. I'll order by origin so the comparison is stable. `pragma_foreign_key_list('Lines')` should still give Customers, Order, ID, proving the key step kept the clause. `MSysJetRelations` should gain a `LinesCustomers` row ahead of `OrdersCustomers`.

For reading back, I'll add `ReadDaoCatalog(path)` next to the catalog class. It opens the file with `SQLITE_OPEN_READONLY`, runs `DaoCatalog::Load` and returns the catalog. It throws `SqliteError` like the rest of that layer. While touching `Load`, the index-column loop pushes whatever `FindColumn` returns. If a stored index names a column the table lacks, that is probably a negative index, which would poison later lookups. I'll skip such a column rather than push it.

In the reopen test, after the raw-SQL checks, I'll load the catalog of the reopened file. I'll assert that table `T` exists with two columns, that the second reads back as `JetType::YesNo`, and that index `I` exists with `sqliteName` `T_i`. That pins that type information and the name mapping between Jet and SQLite index names survive close and reopen, not just the row data.

Edge cases still worth a look: a table whose schema row cannot be found, which the change count catches; text that SQLite refuses to parse, which the probe select catches, then falls back; and the savepoint nesting inside `Transaction`, which has to leave the outer transaction usable after a rollback to the savepoint. The other edits in this round, the `NOMUTEX` open flags and faster value conversions, should not move any expectation here. I'll confirm the existing value tests still pass unchanged.